Field-item trajectories have their own copy of the line-breaking and stroboscope-dot logic, separate from the code that draws other trajectory records. The two copies can drift apart. Field records should be drawn by the same shared stroke code, with unchanged output.

Today RecordStrokes::Add(t, x, y) decides on its own whether a point is shown, using map_.Contains. It keeps lastX_ and lastY_ so that Flush can re-add the last point. DrawFieldItem cannot use it, because its trace callback gets visibility from view.place(p, w), not from the map. So it builds a RunBuilder and repeats the strobe stepping: the sign from tEnd against tStart, the interval floored at 1e-13, and advancing nextStrobe. I will give RecordStrokes a second Add that takes an already placed WorldPoint and a shown flag. The x, y version will build the point, test map_.Contains and call the new one, so existing callers behave as before.

The remembered last point has to carry its shown flag too. Otherwise Flush would replay it as visible even when the caller had hidden it. The slope branch still needs a plain RunBuilder, so that moves inside the branch. Whether field records should also be flushed after tracing still needs a look.

Tests should pin down two things. A field record leaving the view breaks the line. Strobe dots appear only at shown points, including for records that run backwards in time.